The feed pages in the feed tab (group, team and personal pages, the detail view) are being wired up, but when they run under the top bar they have no way back to the rest of the app. They cannot refresh a group's alert or new-post count in the group list, drop a group, return to the news feed, reload starred groups, or read and update a group's record. They also cannot show a group's members or shared files, send usage analytics, bring the main window forward, or tell the notification panel that a group or post was read. These paths need to work in the real app, not only in tests.

Today the top bar's host implements only the original pure-virtual set. That set covers showing a post, showing a team's feed, and passing a watch-state change to the notification panel. Those methods already settle the pattern. Feed-tab work goes through the `head_` QPointer to `HeadWidget`, and notification work goes through `MainWindow::FindInstance()` and its `GetNotifyWidget()`. Each step is guarded because either object can be gone.

The pages need about a dozen more callbacks. I'm adding them to `FeedHost` as ordinary virtuals with empty bodies, and `GetFeedGroupInfo` returns false by default, rather than as pure virtuals. That way test hosts and any other host keep compiling and keep behaving as "nothing happens". Only the top bar's host needs real forwarding. `SendAnalyticsScreen` takes a `QVariantMap`, so the interface header has to include it.

In the host, the feed-group methods forward straight to `head_` under a null check, with a few exceptions. `GetFeedGroupInfo` folds the null check into its return value, so a vanished head widget reads as "group not held". `UpdateFeedGroupAlert` makes a local copy first, probably because the head widget's version takes a non-const reference. `ShowFeedGroupUsers` needs the feed tab itself, so it goes through `head_->GetFeedTab()` and calls `MainFeedWidget` directly; that is why the source file now includes that header.

The main-window calls go through `FindInstance()`. Analytics events pass an empty `QVariantMap` for the custom fields. `ShowMainWindow` passes 2, and I'm reusing the value the main window expects for this purpose, though the meaning of the number is not obvious from here. `OnGroupRead` and `OnFeedRead` use the same double guard as the watch-state method. I still need to confirm that `HeadWidget` offers each method I forward to with matching signatures, including `GetFeedTab`, `ShowSharedFiles` and `ReloadStarredFeedGroups`.

The edge cases are teardown order. The head widget may be destroyed before a page calls back. The main window may not be found, or may have no notification panel. In every such case the call must do nothing, and `GetFeedGroupInfo` must return false without touching `info`. Tests should cover several things. Each feed-group method should reach the head widget or feed tab with its arguments unchanged. After the head widget is deleted, every method that goes through it should be a harmless no-op, and `GetFeedGroupInfo` should report false. A plain `FeedHost` subclass that overrides nothing should get the documented defaults.